In the site-characteristics parameter panels (exposure, soil, sources, environmental), a value box can be left holding text that is no number, such as "1,,2". The key filter lets it through, and nothing is said until "Chiudi" refuses the save. By then the user has moved to other rows and boxes and may not know which value is wrong. The bad value should be refused as soon as the box is left by Enter, Tab, another box or a click on another row. The message should name the row and the field, the focus should go back to the box and the row should stay chosen. "Chiudi" should keep refusing as it does now.

Today a value box is a CasellaValore, a QLineEdit with the numeric key filter. It reports every released key so the panel can copy the box into its grid cell. The filter only checks characters, so a string of digits and separators like "1,,2" gets in. The only check on the text as a number seems to be at save time, through PannelloParametri::rifiuta with the NonNumero text, which names the value and the row label. Leaving the box raises nothing, so the error shows up far from where it was typed.

The check belongs in the shared panel base. I will add casellaLeggibile(casella, riga, campo) to PannelloParametri. It accepts an empty box or text that platform::numbers::parseNumber reads with the panel's separator(). Otherwise it shows a warning built from a new NonNumeroCasella text carrying the value, the row and the field, puts the focus back on the box and returns false. That text has to be added to the parameter texts. The test expects it to begin with "Il valore \"…\" della riga" and to contain campo "…".

The box also has to say when it is left. I will give CasellaValore a lasciata signal. It fires after the base keyPressEvent has handled Return or Enter, and in focusOutEvent when the reason is Tab or Backtab or when the new focus widget is another CasellaValore. I do not want it to fire on every focus loss. A click on a button such as "Chiudi" already runs that button's own check, and firing on it would stack two warnings. A click on a grid row has to be caught by the panel's row-choice code, because only that code can refuse the switch and keep the old row chosen. Focus going to a modal message box is not a CasellaValore either, so raising the warning does not fire the signal again, and neither does putting the focus back. Each panel's code still needs a look. Each has to connect lasciata for its boxes and call casellaLeggibile at the start of its row-choice handlers, passing its own row label and field name ("Adulti", "Valore", "Sd-w" and so on). For the sources panel the "row" is a cell in column 9. For the soil panel it is a switch between the unsaturated and saturated grids.

A QValidator on the box is another option, but it would quietly block typing, not tell the user what is wrong. It would also change how the per-key copy into the cell works. Checking only when the box is left keeps editing free and matches the existing save-time refusal.

Edge cases: an empty box must pass silently, since it is a legitimate cleared value. Both Key_Return and Key_Enter count. The mended value must pass without a second message. The decimal filter maps "." to the program's separator, so "1..2" typed shows up as "1,,2" in the message.

The test runs one table of cases through every way of leaving and every panel: Enter, Tab, another box and another row on the exposure panel, a row switch on the soil and environmental panels, and Enter on the sources panel. For each case it types "1..2" and leaves the box. It then expects exactly one message starting with the expected phrase, naming the field (and the row where one is given), with the focus on the same box and row 1 still chosen. It then types "1.2", leaves again and expects no new message. The window has to be active, or the focus checks mean nothing.